When an archive contains entries whose names are Windows device names, the extractor writes straight to the device instead of creating a file. Examples are "CON", "sub\nul.txt", "Com1.log", or a folder named "aux". Such entries should be refused with the usual "Cannot create" error and a create-failure exit code, and the rest of the archive should still extract. A related problem: when the ANSI name is fine but the Unicode name is one Windows refuses (for example one containing a colon), the name is not repaired. That entry should be repaired and extracted under its ANSI name, not lost.

Today RefusedForLink decides whether an entry may be written. It refuses only when LinkOnTheWay finds a link below the trusted extraction-path prefix, and it leaves a link at a file's own name alone. On refusal it reports STR_CANNOT_CREATE or STR_CANNOT_CREATE_FOLDER for the destination and records EXIT_CREATE. Nothing checks whether the last component names a device, so "CON" or "nul.txt" in any folder reaches the device when it is opened.

I'll generalise that check rather than add a second one next to it, and rename it RefusedDestination. It refuses when the new NamesDeviceFile says the last component is a device, or when a link is on the way. NamesDeviceFile sets errno or the last error to an invalid-name code, so a caller that shows the reason gets a sensible one. Putting the test here, at the same point as the link check, means folders and files are both covered and testOnly and standard-output runs are unaffected. Folders also get a guard in MakeFolder against stream or device names, which probably covers folders created on the way. The device test must honour Windows rules: the base before the first dot counts, trailing spaces are dropped, case is ignored, and COM1–9 and LPT1–9 count. So "NUL .txt" in the wide form is refused too.

The second fix is in OpenOutput after a create failure. It currently returns without repair whenever the ANSI destination passes IsValidName. When a wide name exists, the wide form also has to be valid, so I need a wchar overload of IsValidName that rejects control characters, bad name characters and a colon past position 2. If either form is invalid, I repair the ANSI name with ReplaceBadChars and continue.

A test should use an archive with "CON", "sub\nul.txt", "Com1.log", a folder "aux", a wide-only "ab:c.txt" with a clean ANSI name, a wide "NUL .txt", and a normal "ok.txt". It should expect exit code 9 and a "Cannot create" line for CON. Only abc.txt and ok.txt should remain, and abc.txt should hold its data.